A file handle made from a descriptor that was kept open across a directory rename has no record of its file's size. Today the handle code takes its size from that record. As a result, GetFileSize and seeks relative to the end of the file give wrong answers on such a handle, and a write can leave a wrong size behind. The engine wants to keep an object's lock handle across a removal or restore without opening it again, so these handles must report the file's true size. Handles opened the usual way should behave exactly as they do now.

Today a file_object carries `size` as the handle's own record. The comment in internal.h defends this: while the handle holds its share lock, no other handle of the layer can change the file, so asking the system again would only repeat the answer. GetFileSize returns `object->size` directly. SetFilePointer with FILE_END uses it as the base. WriteFile raises it when the position passes it, and SetEndOfFile sets it to the position after ftruncate. All of this assumes the size was filled in when the handle was opened. The directory-rename path now turns one held descriptor of the tree into a handle instead of closing it, and nothing has asked that descriptor its size.

I could fstat when the handle is made from the descriptor. That costs one call on every rename that keeps a handle, even though the engine's next step is only touch_lock's one-byte WriteFile, which needs no size. I could also drop the cache and fstat in GetFileSize every time, but that throws away exactly what the internal.h comment argues for. So I'll add a `size_known` flag that defaults to true, which leaves every ordinary open unchanged. I'll also add a `known_size` helper that fstats once, records the size, and returns 0 or an errno. GetFileSize and the FILE_END case of SetFilePointer will go through the helper. On failure they set the last error from the errno and return INVALID_FILE_SIZE or INVALID_SET_FILE_POINTER.

The subtle case is WriteFile while the size is unknown. The position can sit well below the real end; touch_lock writes a byte at the start of a lock file. Raising `size` to the position there would store a too-small value as if it were known. So both updates in WriteFile, on the error path and on the success path, must happen only when the size is already known. When it is unknown, the later fstat sees the real file, including what was written. SetEndOfFile, by contrast, defines the size itself, so it also marks the size as known. Any other reader of `object->size` probably needs the same treatment; ReadFile and the rest of the layer still need a look.

A test should build a handle from a held descriptor of a file with nonzero size, write one byte at offset 0, and check that GetFileSize reports the full size. It should check that seeking zero from FILE_END lands at the true end, and that SetEndOfFile at some position makes GetFileSize return that position. A normally opened handle should keep reporting sizes exactly as before.